On noisy or unevenly printed scans the tadpole finder goes wrong in both directions. A tadpole printed pale, whose thin tail is lighter than its dot, is missed, because the tail's first pixels beyond the dot's edge are too light to count as ink. Specks, the feet of letters and bumps on lines next to a dot pass as short tails, so false tadpoles appear. Pale tadpoles should be found. Stubs much shorter than a dot's width should not count as tails. The tail fit should also say how crooked the tail is and whether it runs the whole search length, so that later checks can reject scribbles.

Today `runLength` starts a tail only if `l.ink` holds ink at both `edge + 1` and `edge + 2`. For a tadpole printed at about 60% ink, the dot may pass the ink threshold while the thin tail just outside it does not, so the run never starts. `makeInkLayers` already builds `l.paleInk` with a threshold 48 levels higher, capped at 230. I will test that layer at those two points instead. I only want to loosen the gate at the edge. The run itself keeps following `l.strokes`, so lines are still left out of the run. The speck removal in the layer making also clears `paleInk`, so noise should not open this gate more often than before. Whether a very pale tail stays in `strokes` far enough along is probably fine, but the new test will show it.

The other half is false positives. `findTail` now accepts any best run of at least `max(0.8 * radius, 3)`, which is under one radius. A letter's foot or a speck beside the dot reaches that easily. I am raising the bar to `1.4 * radius`, with the floor of 3 kept. A real tail goes well past the dot, so this costs nothing on printed tadpoles. The printed-log test needs its short-tailed sketch changed: a 12-pixel tail on a radius-10 dot now falls below the 14-pixel minimum. That sketch becomes a pale tadpole with a normal 25-pixel tail, which covers the new gate.

Later checks want two more facts. The first is whether the best run reached the search limit. I record `*best >= full - 1` in `Tail`, allowing one pixel of slack for rounding. The `Tail` struct needs that member, and every place that builds a `Tail` has to supply it. The second is how much the tail wanders from a straight axis. `fitTail` already averages an offset across the axis for each bin along it. A weighted root mean square of those bin offsets gives `fit.wander` almost for free. It stays 0 when there is no weight, which avoids dividing by zero. `TailFit` needs the new field too. The callers in the tadpole measurement will probably use both values, and that needs a look.

The tests should pin down three things. The pale tadpole in the printed log must be found with its direction. The other printed tadpoles must still be found. A stub shorter than 1.4 radii beside a dot must not count as a tail.